When a grid printout spans several pages, the date and time in the page header can differ from page to page if the clock moves on during the print, for example across a minute or midnight. Every page of one printout should show the same timestamp.

Right now drawFurniture works out the timestamp each time it draws a page's furniture. It uses settings.printedAt when that is valid and otherwise calls QDateTime::currentDateTime(). With no fixed printedAt, each page gets whatever the clock says when that page is drawn. A long print that crosses a minute boundary, or midnight, ends up with headers that disagree. I could cache the value in drawFurniture behind a mutable member, but the cleaner fix is to settle it once when GridPrinter is constructed and store it in a const member, so drawFurniture only reads it.

The member has to be declared after settings, because its initializer reads settings.printedAt and members are initialized in declaration order. When printedAt is valid, the behaviour stays as it is today. A test should set printedAt so the output is deterministic and check that every page shows it. Ideally it should also show that with no printedAt, all pages of one GridPrinter still carry an identical timestamp.